Clipping a triangulation to a boundary polygon becomes slow when the polygon has many vertices. Every triangle's incentre is tested against every polygon edge, and the crossings between polygon sides and triangle sides are searched the same way. A second problem is correctness. When two sides are nearly collinear, the computed crossing can land far from both sides and corrupt the clipped surface. The clipping should scale to large boundaries and large meshes. Inside/outside answers must stay exactly as they are today, including points on corners and horizontal edges. Crossing points must only be accepted when they actually lie on both sides.

Today pontointerno walks all n edges for each query. It returns true at once when the point equals a corner. Otherwise it flips parity for each edge that crosses the leftward ray, half-open in y, so horizontal edges never count. RetiraPontosExcessoArea and RetiraPontosDentroArea call it once per valid triangle, which costs triangles times edges. I want a per-polygon index built once and queried many times, declared next to pontointerno. It splits the y range into rows. Each row lists the edges whose y extent reaches it, plus the corners lying in it, with corners stored as -1 - i. Rows across y are enough because the leftward-ray test only depends on edges spanning the point's y. Parity does not care about order, and a corner equal to the point always falls in the point's row, so the early return is preserved.

The constructor clamps n the same way pontointerno does. With no edges, or any non-finite coordinate, the index is never marked ready, and queries presumably go back to the plain scan. Row count starts near one per edge and halves when long edges would list themselves too often. The index keeps its own copy of the point list. That copy is probably a shared handle, which is why the polygon must not change while the index is in use.

For crossings, inters solves line equations, and for near-parallel sides the result can sit far off both segments. I am adding a segment distance and a margin of 1e-6 plus 1e-10 of the largest coordinate: far above rounding, below survey detail. A wrapper keeps a crossing only within that margin of both sides, and a box-separation test lets callers skip distant pairs cheaply. calcinters then pads its box grid by three times that margin, so no real pair is missed.

Tests should check that the index agrees with pontointerno on random points, on corners, on points level with horizontal edges, and on degenerate or non-finite polygons. They should also check that nearly collinear sides yield no far-off crossing.